The hunt map can only show the bearing log as a whole. It cannot show a followed or replayed hunt as it stood at one moment: the recent rays fading with age, the car's track and position, the fixes so far, and the true fox positions when training. Live following, replay and training all need that picture. The view should fit it, and the map should count as non-empty when it is the only content.

Today HuntScene holds stations, fixes, the bearing log layer and an optional heat layer. Positions() gathers the station, fix and bearing-log points that the view is fitted to. Empty() is true when there are no stations, no fixes and the bearing log is empty. A moment of a hunt has nowhere to live in the scene. A window following a log alone would therefore get an empty scene, nothing to fit to, and no layer for the overlay to draw. I am adding an optional HuntAtTime member. It stays optional, not always present, because BuildScene never fills it. The window that follows the log sets it, probably from its time bar. When it is absent, nothing changes. The bearing log's own layer is probably left unbuilt while the time bar is active, so the hunt at a time takes its place rather than doubling it.

Empty() has to treat the hunt at a time as content unless it is absent or its own Empty() is true. Positions() must add the ray stations, the track points, the fixes and the truth marks. The overlay also needs a drawing call for it. Tests should check that a scene with only a non-empty hunt at a time is not Empty(), and that Positions() includes all four kinds of points.